After a dictation check, a learner who misheard one character or word can only replay the whole sentence. We want a single unit to be heard on its own: its span with a little room on either side, played slower than usual, repeated a few times. After that, listening should pick up where it was, at the learner's own speed. This matters because hearing a slip alone and slowly is how the learner's ear gets fixed.

Right now the practice player can jump to a time and can loop a whole sentence through repeatSentence. Nothing plays a short sub-sentence span by itself, and nothing brings playback back to where it was afterwards. Form1 already has a loop pacer that runs a plan of drill steps. Each step carries a span, a sentence, a pass count, a speed and a pause, and the pacer can be given a position to return to. So the plan is a loopUnit on PracticePlayer, implemented in Form1. It pads the span by 70 ms each side, clamped to zero and to the recording's length. It plays at the lower of 0.7× and the learner's speed. It uses the loop options' pass count, or 3 when that count is unlimited, and puts the pause after every pass except the last. It records playingPosition() before it starts, ends any current pacer run, and does nothing when nothing is playing.

The scheme test should start at 1.0× and loop a 4000–4400 unit. It should check that the segment is 3930–4470 and the speed is 0.7. It should check the caption "第 2 句　第 1 遍（共 3 遍）　0.7×". Sounding time should come to about three passes of 540 ms at 0.7×, but I'll skip that check on MCI, whose loop is checked every 600 ms, which is longer than a pass. Afterwards the test should see Listening, the old position (looser tolerance on MCI), speed back at 1.0, and sound still going.